The ANSI name-cut test covers only one surrogate pair (the emoji U+1F600) straddling the 259th UTF-16 unit. It should also show that a name ending in the lowest possible pair, U+10000, is cut cleanly, with no half pair left behind.

The test NeverLeavesHalfASurrogatePair builds module names and checks what the plugin shows after cutting. Today the straddling case uses only the face character U+1F600, encoded as D83D DE00, after 258 'a' characters. That proves the cut drops the whole pair in one instance. It does not test the bottom of the surrogate range. If the code that spots a high surrogate compares against the wrong bound, perhaps with an off-by-one at D800, the emoji case would still pass and that bug would go unnoticed. U+10000 encodes as D800 DC00, the first value in both the high and low surrogate ranges, so it is the natural boundary value to test.

I am adding a case of 258 'c' followed by U+10000, which should show as exactly 258 'c'. I use 'c' rather than 'a' so a failure clearly points at this row. The existing cases stay as they are. I am not adding a top-of-range pair such as U+10FFFF here. The shared loop over cases probably needs no change.